When the updater installs staged files, each new file keeps whatever owner and mode it had in the staging folder. An elevated install can therefore leave program files owned by the ordinary user who downloaded them, with that user's modes. It also moves a staged symbolic link into the program directory, and installs staged bytes without a fresh checksum check. After an update, a new file should be owned by whoever runs the install (root's group when root), and executables and scripts should be 0755, other files 0644. Replaced files keep their existing mode, and staged links are never installed.

Today `installStagedFile` takes a name, the staged path and the install directory. It records the target's current permissions and renames the target into the leftovers directory. If the target is still there afterwards, it gives up. Otherwise it renames the staged file onto the target and puts the recorded permissions back when they were non-empty. Because a rename moves the inode itself, the installed file keeps the staged file's owner, group and, when nothing was replaced, its mode. The staged file lives in the user's folder, so when the elevated instance does the install, the new program files belong to that user. A rename also moves a symlink as a link.

The cause is that the file is moved instead of being rewritten by the installing process. So I want the installing process to make its own copy, placed in the leftovers directory inside the install tree so the final rename stays on the same filesystem. That copy is created by this process and so belongs to it. When `runsAsAdministrator()` is true, I also hand it to the administrator with `giveToAdministrator`, so the group comes out as root's. Then I set the mode and recompute the CRC of the copy against the expected checksum. The check has to be made on the copy: the user could still change the staged file after any earlier check, and only the copy is out of their hands. That means `installStagedFile` needs the expected CRC, and the `installStagedFiles` call site has to pass each entry's checksum through. I still need to look over the other callers of the installer for the changed signature.

As for the mode, a replaced file keeps the target's existing permissions, as it does now. A new file gets a mode from its first bytes: an ELF header or a `#!` line means rwxr-xr-x, anything else rw-r--r--. I considered copying the staged file's mode instead, but that is exactly the user-controlled value I am trying to stop trusting.

Ordering matters. The target must only be moved aside once a verified copy exists. Otherwise a failed copy or a checksum mismatch would leave the old file gone and nothing in its place. If the copy fails, I return and leave the target alone. If something reappears at the target path, or the final rename fails, I remove the copy. Only on success do I remove the staged file. I reject a staged path that is a symlink or not a regular file before copying at all, since `QFile::copy` would follow the link. I also drop the trailing slash from the leftovers path and add the separator where it is joined.

The test should pin down several cases. It stages an ELF-looking binary, a shell script and a plain file in a subdirectory. It also stages a file that replaces an existing one with mode rwx------, plus a symlink to a regular file, and computes checksums for all of them with `fileCrc32Text`. When run as root, it lchowns the staged entries to 65534 to mimic a user's download. After `installStagedFiles`, it should check each file's mode, that the owner is the effective uid, and that the group is 0 under root and the effective gid otherwise. It should also check that the kept file has the new contents with its old mode, and that the link was not installed. The test needs `<unistd.h>` for `geteuid`, `getegid` and `lchown`, plus the checksum header.

One edge case is that the ownership half of the check only has teeth when the test runs as root. As a normal user, the owner checks pass trivially, but the mode, content and symlink checks still hold.